The trailing comments in the phone module's TextId enum are padded into one wide column, and that layout does not match what the project's formatter produces. Bring the enum's comment spacing in line with the formatter's output so formatting checks pass and reviews stop showing whitespace-only churn.

The TextId enum in qv::phone lists the translatable strings: kPhone, kPhoneTip, kScanHint, kBusy and so on, ending with kCount. Several entries carry trailing comments explaining placeholders like "%1" or when the text is used. Right now all those comments are padded out to one shared column, so the padding is set by the longest commented name, kPhonesConnected. The formatter the project probably runs lines up trailing comments differently. It keeps kPhone's and kPhonesConnected's comments two spaces after the code. It aligns kNoAddress through kNotStarted as one group, and kForbiddenBody through kBusy as another. Lines with no comment, like kPhoneTip or kForbiddenTitle, break the groups.

I am only changing whitespace. The enumerator order and values stay the same, and so does the kCount sentinel. That matters because any string table indexed by TextId depends on that order. The comment text stays word for word. There is nothing to test beyond the project still compiling and the formatter reporting no diff for this file.